Decoding can only send its samples to an open file descriptor. The decode routine, the resampled output and the sample writer all take an `int` fd and write straight to it. That blocks anything that wants the decoded bytes somewhere other than a file. The ByteSink comment names one case: comparing a new conversion against a result written before, and stopping as soon as the two differ. Decoding should be able to hand its bytes, in order, to any destination. Writing to the temporary output file must behave exactly as it does today.

Right now `decodeData` takes `outFd` and threads it into a `Sink` struct. The Sink passes it to `ResampledOutput::writeMade` when the rate isn't 8000 Hz and to `writeSamples` otherwise. `finish` gets the same fd at the end. Everything bottoms out in `platform::writeAll(outFd, ...)` inside `writeSamples`. So the fd is the only thing tying decoding to a file. If I abstract that one endpoint, every path follows.

I'll introduce a small abstract `ByteSink` with a single `append(bytes, size)` returning bool, plus a `FileSink` that wraps an fd and calls `writeAll`. I'm choosing an interface over a callback-plus-context pair like `BlockProgress` because a sink that compares against earlier output needs its own state, such as a read position and a "differs" flag. A class holds that naturally. The destructor is protected and non-virtual since sinks are never deleted through the base. In this file, `Sink` keeps a `ByteSink&` instead of the int. `decodeData`'s parameter becomes `ByteSink& out`, and the three call sites pass `out`. The byte-swapping on big-endian hosts stays in `writeSamples`, so every sink receives little-endian bytes.

The semantics of `false` matter. A false from `append` can mean either "the write was refused" or "a comparison already found a difference". Both propagate exactly like a write failure today and end as `kWriteFailed`. Callers that compare will need to tell those two apart using their own sink's state, not the status. The `count == 0` short-circuit in `writeSamples` stays, so sinks never see zero-length appends from there. `written` still counts bytes handed to the sink, on both the resampled and direct paths.

Other changes needed: the header declaration, the `ResampledOutput` signatures, and the one caller in `writeOutput`. That caller builds a `FileSink` around `temporary.fd()`. The sink must outlive the call, which a stack local does. Tests should pin down three things. First, output through `FileSink` is byte-identical to before, at 8000 Hz and at a resampled rate. Second, a recording sink receives the exact byte stream in order, including the tail from `finish`. Third, a sink that returns false mid-stream stops decoding with `kWriteFailed`.